Every Yes/No question in the app opens with No as the button Enter presses. That default suits "replace files?", but not harmless questions such as whether to create a missing destination folder. Each question should choose its own default, and the test doubles should record which default was asked for.

The test double in this file records each box it is asked to show. Its Confirm takes an owner HWND, a caption and a text, and pushes an entry with the Yes and No buttons. The interface it overrides is changing to add a DefaultAnswer parameter, because the system MessageBox has hard-coded MB_DEFBUTTON2. Once the interface changes, this override no longer compiles. A per-question preference fits better than a second Confirm method, since every caller only has to state which answer Enter should give.

I add a `preferred` field to the recorded box. It defaults to DefaultAnswer::No so that Show and Ask entries, which are not questions, keep the old meaning without extra initialiser noise. Confirm then stores the preference it receives. The other test doubles, for the run view and the Qt boxes, need the same treatment. Tests should pin down that the create-folder question prefers Yes, while replace-files prefers No.